Each headless command family (storage commands, classify) has its own entry point and parses its own arguments. So there is no single way to reach every command, no consistent per-command help, and validation is uneven. For example, a search limit above the allowed maximum or an empty board name for boards create is not cleanly refused as a usage error. We want one command line that routes to every command and gives the same help and error behaviour throughout.

Right now the storage test calls runStorageCommand directly. That function returns -1 only when args[0] is not list, search or boards, so it rejects "classify" as foreign. Its header documents search as just QUERY with --json and boards as a bare listing. The classify test does the same with runClassifyCommand and "list". I am replacing these per-family dispatchers with one runCommand in main/command_line.h. It parses once into a ParsedCommand and hands off to listCommand, searchCommand and boardsCommand. Because one dispatcher now knows every command, "classify" and "list" are no longer foreign. The way to get -1 is a genuinely unknown name like "no-such-command", or empty args.

The storage test keeps its usage-error table, which expects exit code 2, and gains two cases. The first is search with --limit 201, which I take to be above the maximum search limit. The second is boards create with an empty name, since the header now documents boards create [--json] NAME and an empty NAME should be a usage error, not a board with no name. The success tests elsewhere in this file should still pass through runCommand unchanged. The classify test needs the same switch to runCommand.